In a series batch (every main video blended with every picture), two things go wrong. Main videos whose timestamps start late, such as an MKV or MP4 beginning at 10 s, should be listed and blended at their real stream length, with their sound kept and the picture appearing inside the blend window. Failures are also lost: once the batch ends, nothing on the rows, in the closing message or in the status bar says how many outputs failed. A user should see every failure on its row and in the final counts, with one worker slot or several.

A series batch runs each main video against each picture, either in one slot or through several worker processes. When an output fails, the code writes the failed mark on the picture's row in column 6. It does this when the output path is refused, when the semi-finished file is empty, or when a worker cannot start. Nothing adds these cases up. So the closing message and the status bar only report what was made, and a main video's own row gives no sign that some of its outputs failed. With several slots, the worker's exit is never read back at all. A worker that ends with the tool's decoding-error exit after writing a file that looks whole can probably pass as a success.

I want a count per main video and a count for the whole batch. Both should go up at every place that marks a failure, and at no place where a stop cut a run short, because a stop is not a failure. In SeriesRun I'll keep two counters with a single helper that bumps both. I'll call it at the refused path, the empty semi file, the failed launch and the single-slot blend that reports it made nothing. For the worker slots I'll attach a shared ToolRunEnd to each Slot and fill it from the process's finished signal. It has to be shared rather than a plain field because the QProcess goes away soon after it ends, and the connection can outlive the slot. When the end is read, it can then say whether the run was clean. I prefer this to probing the output file afterwards, since the damaged clip leaves a file that looks complete.

For the damaged clip, both of its outputs must not be kept and must count as failed. For the late-start clips, the listed length has to come from the streams and not include the 10 s lead. The blended output should last about the same 3 s, carry the clip's own tone, and show blue before the picture's window and the picture after it. The listing and the blend code probably need a look to confirm where the start offset currently leaks in.

The main video's row should keep its own text, such as "视频预处理OK！", and then have "；N个视频生成失败" appended when N is above zero. Rows whose outputs all succeeded must not mention failure. The closing message needs the failure count added in both forms: the single-slot "共生成" wording and the multi-slot "N线程模式，共处理" wording with the average time. The status-bar summary should also gain "失败：N个".

The test should build a realistic mix: two late-start clips with different tones, a clip that stops decoding after five frames, and a plain green clip, blended with a red and a yellow picture. A folder should sit at the output name for main 1 with picture 2. It should run for one slot and for three, as a parameterised suite. It should pin that BatchOutputCount is 5, that three failures appear (the folder-blocked output and both of the damaged clip's outputs), that the folder is left in place, and that the damaged clip's outputs don't exist. It should also check the exact closing text for one slot and its start and end for three. Finally it should check that no tool process is left running.

Alongside this, the tool-run and short-step tests should confirm what their ends report: a clean run, an error exit after writing, a missing input and a kill, together with the tail of what the tool last printed. That way the series code can trust what it reads.